At startup the updater asks the version server (and fetches its banner) before its main window is on screen, so users stare at nothing while the network round trip runs. The window should appear first, with the version server queried exactly once after it shows.

Right now getDefaultParameters() creates an UpdateChecker as soon as no version number was given on the command line. It wires query_failed and update_available and calls checkForUpdate() inline. Because command-line parsing runs before MainWindow is shown, the query starts while nothing is visible. The constructor also calls getBanner() right away. I want the parse to be able to record that a query is owed without sending it. So I pull the checker setup into a private askVersionServer(). When a deferVersionQuery() switch is set, getDefaultParameters() only marks the query pending. A public startVersionQuery() then sends it, once, and clears the pending state. Without the switch, behaviour stays as before, so existing callers and tests keep working. A version already given still returns early and never queries.

On the window side, the first paintEvent queues an onShown() that starts the query, sets up the network and gets the banner. onStartUpdate also calls onShown() as a fallback, and it is guarded so it runs only once. A test should check three things. A deferred parse sends no query and emits no ready. startVersionQuery() then yields ready with the server's version. A second call does not query again.